The updater demo only talks to a real server when it is built with a special compile definition. Otherwise, passing server, user and password arguments just prints "built without the program's sessions" and exits with 2. The demo should always accept real server credentials, so it can be run against a live server without a custom build.

Today the helper `realSessions()` in the anonymous namespace and the branch in `main` that handles five or more arguments are both wrapped in `VEXO_DEMO_REAL_SESSIONS`. When that macro is undefined, giving server, user, password (and an optional directory) prints an error and returns 2. Only the fake-server path is usable in an ordinary build. The other main program is starting to install updater commands, which probably means the real session code is now linked in normally, so the guard no longer does anything useful.

I'll drop the guard around both the helper and the argument branch. With at least five arguments, the demo fills `b.server`, `b.user`, `b.password` and `b.directory` and uses `realSessions()`. With fewer arguments it still builds the `FakeServer` listing. I still need to check that every build configuration links whatever `realSessions()` depends on, and that the macro isn't defined or relied on anywhere else. A quick check should confirm two things: five or more arguments no longer produce the exit code 2 message, and running without arguments still uses the fake server.